The board's 26-neighbour walk, with the edge checks and the dx, dy, dz visiting order, is written out by hand wherever it is needed: the flood of exposures and the neighbour counts, and now chording too. I want one shared way to visit a cube's in-block neighbours, so these callers cannot drift apart in order or bounds.

Today each place that needs a cube's neighbours nests three loops from -1 to 1. It skips the centre and checks contains before touching the cube. The order is dx outermost and dz innermost, and the flood and the counts have always gone that way. A chord that exposes neighbours of a satisfied number would need the same loop again. I'd rather give Board a small template that takes the position and a callable and calls it with x, y, z for each neighbour that is inside. That beats a method returning a vector of indices: no allocation on a hot flood path, and callers keep using coordinates or indexOf as they like. It being header-inline keeps it cheap.

The order has to stay exactly as before, because flood order may matter for anything sequence-sensitive. So I'm keeping dx, dy, dz nested that way and saying so in the comment. Corners have 7 neighbours and the walk must never step outside the block. Callers in the board and the game code still need a look to convert. A test should pin neighbour counts at a corner, edge and interior, and the visiting order.